Replacing an existing game folder with a fresh copy fails on drives whose file system cannot swap two entries in one step. This includes exFAT, vfat before Linux 6.0, NTFS and FUSE file systems, so it hits many removable drives and Windows partitions. On these file systems even placing a copy under a free name can fail. I want the replacement to work there too. It should give the same outcomes as on other file systems, with every step checked and undone on failure. Where the former folder can be neither restored nor removed, this must be reported clearly as its own kind of failure.

Today `Staged::replace` relies on `checkedRename` with `RENAME_EXCHANGE`. It swaps the copy and the entry standing at the name, checks both identities, then removes the former entry from the temporary name. Placing onto a free name uses `RENAME_NOREPLACE`. The exchange flag is refused by the kernel's exFAT, vfat and NTFS drivers with EINVAL, and FUSE without rename2 refuses both flags the same way. Other file systems answer ENOSYS or EOPNOTSUPP. `checkedRename` returns only a bool, so `replace` can't tell "the file system can't do this" from a real failure, and the copy just fails.

I will make `checkedRename` return 0 or an errno, and add an optional `unsupported` out flag that is set when the exchange itself is refused and nothing changed. When that flag is set, `replace` falls back to `replaceByMoves`. It moves the former entry aside to a fresh hidden name, renames the copy onto the freed name, then removes the former entry. Each move goes through a `move` helper built on `checkedRename`, so identities are checked before and after each rename as they are for the exchange. For `RENAME_NOREPLACE` itself, a rename helper falls back to a plain rename once `fstatat` finds nothing at the target. In the gap between that look and the rename, only an empty folder put at the target could be replaced. I rule out a plain rename of the copy over the old folder: the old folder is not empty, so that fails, and it would skip the checks. Deleting the old folder first is also out, because it loses the folder if placing then fails. Moving it aside keeps it recoverable, at the cost of a moment when nothing stands at the name. The header comment has to say so.

The undo paths need care. If the copy can't be placed, the old folder goes back. If that move back also fails, nothing stands at the name and the old folder sits hidden, which none of the existing values describes, so I add `Replacement::OldHidden`. If the old folder can't all be removed, the copy goes out to a hidden name and what is left returns to the name. If the copy can't leave, it stays at the name and what is left stays hidden, which is `OldLeft`. If what is left can't return, the copy goes back onto the name.

In `CopyGame` the switch must handle `OldHidden` as a failure, and its comment should mention the hidden leftover. The hidden-name generation moves into a shared helper. I also add `pathOf` so outcome reasons carry the right path.

Tests need a way to simulate the refusal, so I add `SetRenameFault`, which is given the flags of each rename and can answer with an errno instead of renaming. The test's cleanup resets it. The cases cover EINVAL, ENOSYS and EOPNOTSUPP, with and without `RENAME_NOREPLACE` refused. They make chosen renames fail by number, make removal fail, and swap entries between steps. Each case checks the result, what stands at the name and what stays hidden.